The upload queue status shows how many documents sit in each status, but not how long the pending ones have waited, so a stuck queue is hard to spot. The status command should also show, for each document type, the oldest pending document, when it arrived (in UTC) and its age. That requires each interaction row to record when the server received it. Existing installations must keep upgrading cleanly through schema creation. Their rows from before the upgrade have no known arrival time and must stay without one rather than get a made-up time.

Today CreateServerSchema opens a transaction, runs the schema script that SchemaFor picks for the connection, then the default data, then inserts any default labels that LabelExists reports as missing. It is meant to run on every installation and upgrade: on an existing database it only adds what is missing. For the new status output, CLIENTSERVERINTERACTION needs a RECEIVEDON column filled in at insert time. The schema script is meant to create an index over the pending rows' document type and RECEIVEDON. On a fresh database the table comes with the column. On an older database the table already exists, so the script probably leaves it alone, and creating the index would then fail because the column is missing.

So before the schema script runs, I check whether the table exists but lacks RECEIVEDON, and add the column only in that case. On SQLite I read pragma_table_info('CLIENTSERVERINTERACTION') and compare the name case-insensitively. On PostgreSQL I query information_schema.columns for the current schema, using the folded lowercase names. One query counts all columns and the matching ones. A total of zero means the table does not exist yet, and the script will create it complete. SchemaFor only chooses the text, so I can take it first and do the upgrade step just before executing it.

I avoid the obvious ADD COLUMN ... DEFAULT for two reasons. On PostgreSQL, adding the column with a now() default would stamp every existing row with the upgrade time. That would be false and would hide a genuinely old backlog. Instead I add the column with no default and then SET DEFAULT (now() AT TIME ZONE 'UTC'), so only new rows get a time and old ones stay NULL. SQLite does not allow a clock as the default of an added column. There I add a plain DATETIME column and create an AFTER INSERT trigger that sets CURRENT_TIMESTAMP, which is UTC, on the row matched by INTERACTIONKEY when NEW.RECEIVEDON is NULL. A row inserted with an explicit value keeps it.

Some edge cases matter. Everything runs inside the existing transaction, so a failure rolls back with the rest. A second run finds the column and does nothing, and the trigger uses IF NOT EXISTS anyway. On SQLite, an insert that passes NULL explicitly is also stamped by the trigger. That seems acceptable, since such a row was in fact received at that moment. The readers must treat NULL as "older than anything dated". The queue-health code probably checks for undated pending rows first and reports their age as unknown. I also want to confirm that the SQLite time strings parse as dates in the reader.

Other places have to follow. The header comment of the schema module should say that older databases gain RECEIVEDON with NULL for earlier rows. The status subcommand help should mention the oldest pending document per type in UTC. While I'm in the file, I tidy the formatting of the query in LabelExists without changing what it does.

A test should, for each provider, build an old-shape CLIENTSERVERINTERACTION with some rows and run CreateServerSchema. It should then check that the column and index exist and that old rows have NULL RECEIVEDON. It should also check that a new insert without RECEIVEDON gets a current UTC time, and that an insert with an explicit value keeps it. A second run should succeed unchanged, and a fresh empty database should still come out correct.